The cleanup of a partly written zip should identify its temp file the same way the remover now does. Today it builds the identity from device and inode only. It should delete the file only while that file is the one it created, and leave anything that took its place at the path.

Right now removePartialArchive calls fstat on archiveFd_ and wraps the result with kz::identityOf. It then passes that to kz::removeItemAtPath. The remover is moving to kz::FileIdentity, which it compares through isSameFile. That comparison probably draws on birth times or file handles where the filesystem has them, so an inode number reused by a file written anew does not count as the same file. A hand-built identity from struct stat no longer matches what the remover expects. I want the identity to come from the shared helper that reads it off a descriptor, kz::fileIdentityOfDescriptor, so there is one place that decides what "same file" means.

Because our descriptor stays open, our inode probably cannot be reused while we hold it. Still, taking the identity from the descriptor is the right source. If the helper returns nothing, we skip removal, just as we do today when fstat fails. The logging stays the same: ENOENT and ESTALE stay quiet and other errors are logged. Remover tests should cover each filesystem kind: with birth times, with handles only, and with neither.